The soak test that clicks and types its way through the game finds too little. It only learns where a screen's buttons and targets are when a random mouse move happens to land on one, and it remembers only a small number of such spots per screen, so much of each screen goes untested. It should find a screen's places fully and soon, keep up as a screen's places change between steps, and remember far more of them. The soak should also shut the window and its rendering context down cleanly at the end, the way the game does when it closes.

Today the soak aims each event through Aim, which picks mostly near a remembered place on the current screen and otherwise anywhere. Places are learned only in the move handler: after view.OnMouseMove, if the cursor is CURSOR_HAND, the point goes into actingPlaces for that screen, capped at 48. On reset, actingPlaces is cleared. So discovery depends on random points landing on small buttons. On a big screen that is slow, and the cap of 48 means a busy screen's list fills with whatever showed first and never grows to cover the rest.

I want to sweep the screen on a grid, calling OnMouseMove at each point and keeping every point where the hand shows. With a 20-pixel step starting at half a step in, every button of reasonable size gets hit, and the sweep is cheap next to rendering. A screen's hot spots change as the player moves through its steps, so one sweep is not enough. I'll count events in eventsDone and keep, per screen name, the event number of its last sweep in a surveyed map. Aim sweeps again when the screen has never been swept or when more than 60 events have passed. A sweep clears that screen's list first, so stale places fall away. That is better than only raising the cap: with random learning alone, the list still fills in a skewed way and never forgets a place that has gone.

The cap on places learned by random moves goes up to 4000 so it does not fight the sweep. That is only a guard against unbounded growth. The sweep itself does not check the cap, and on a 1366-wide view the grid has enough points that 48 would be far too small. On reset I now clear surveyed rather than actingPlaces. The stale lists stay in the map, but since no screen counts as surveyed, the first Aim on each screen sweeps it again and clears its list anyway. One thing to keep in mind is that a sweep moves the mouse many times, so it may change hover state in the view. The next event's own move should set it right again, but this probably deserves a look.

In main I now keep the window id from glutCreateWindow. After Run I destroy that window, pump glutMainLoopEvent once, and call glutExit before returning the status. The renderer frees its buffers along with the context, as the game does on close, so the soak now exercises that path too instead of leaving it to process exit.

A test should check that a fresh screen gets swept before its first aim. It should check that the same screen is not swept again until more than 60 events have passed, and that a sweep replaces the old list rather than adding to it. It should check that a reset forces every screen to be swept again. Finally, the soak should still return Run's status after the teardown.